The interpreter's step budget is not always honoured exactly. Some instructions complete together with the one after them: a comparison with its conditional jump, or an assignment or increment with the Pop that follows. When a slice's budget runs out between such a pair, the process can stop at a different point than single-stepping would. How far a process gets then depends on the slice size. I want `vorda::Run` with any budget to stop after exactly that many instructions, and to resume in place, so scheduling stays deterministic. I also want a test that pins this down.

`vorda::Run(p, steps)` executes up to `steps` instructions and records how many it used in `SliceSteps`. The existing test checks that the budget counts every instruction and that preemption resumes in place. That test probably never exercises the paired cases. My guess is that the dispatch loop handles `Op_LT` followed by `Op_JumpZero`, and `Op_Subst` or `Op_AddSubst` followed by `Op_Pop`, as one unit. If so, a slice with one step left either overshoots its budget or counts the pair as a single step. Either way, where a slice ends depends on the budget size. I still need to read the dispatch code to confirm exactly how the pairs are taken.

I don't want to drop the combined handling outright, because it is probably there for speed. The smaller fix is to combine only when the remaining budget covers both instructions, charge both steps, and otherwise run the first instruction alone. The paired instruction then runs on its own at the start of the next slice. That keeps the fast path in the common case and makes every boundary reachable.

The test needs a program that hits every pair repeatedly. I'll use a loop: `n = 0; while (n < 4) { count(); n += 1; } halt`. It uses Subst+Pop, LT+JumpZero, AddSubst+Pop and a native call whose count is observable through `g_nativeCalls`. The exit jump's offset has to be patched once the end position is known.

First I run the program one step at a time, asserting `SliceSteps` is at most 1, and record the call count after each step. The total is 5 set-up steps, plus 4 turns of 15, plus 6 for the final test, plus the Halt: 72. The call count must end at 4.

Then I run it again for every budget from 2 up to that total. Each slice that doesn't halt must report exactly `budget` steps, and the call count must match the single-step trace at the same cumulative position. The summed steps must equal the total, and the member must end at 4. A budget equal to the total is the edge case where one slice runs to the Halt. Budgets of 2 and 3 force a boundary inside every pair at some point.